When the layer controller's override moves a recorded controller's references to its clone and something throws partway through, the recorded controller can be deleted while the stack unwinds. It should be cleaned up only when the move finishes normally, matching how replacement already handles its target.

This file keeps a file-local `TargetLock`. It sets `A_LOCK_TARGET` on the target and remembers whether the flag was already set. `Release` clears the flag and calls `MaybeAutoDelete` only if the target was not locked before. The destructor just clears the flag, so an exception never leads to a deletion. `RefAnimLayerCtrl::Override` uses its own `ControllerLock` instead. That lock's destructor clears the flag and calls `MaybeAutoDelete` whenever the target was not locked before, including during unwinding, so the two lock sites behave differently.

Rather than patching `ControllerLock`, I am moving `TargetLock` into the shared header next to `ReplacingAnimScope`, which is probably `refanim/ReplacementPrimitives.h`. That header needs `ReferenceTarget.h` for the flag and method calls. The layer controller switches to `TargetLock` and calls `lock.Release()` after its last `ReplaceReference`. I still need to confirm that this file includes the header. A pre-locked target must stay locked and must not be auto-deleted, and calling the destructor after `Release` must do nothing. Tests should cover three cases. A throw mid-walk should leave the controller alive and unlocked. A normal finish should let an unreferenced controller be deleted. A target that was already locked should keep its lock.